When a hall-of-fame form comes in, the server reads its journal twice: once to work out the game's key, then again from the raw text during the replay check. Journals can be large, so this wastes time, and the unpacked text stays in memory beside the packed copy for the whole request. The journal should be read only once per submission. Verdicts and refusal messages must stay exactly as they are now, including the size limit and the code check.

Today `Key_of` unpacks the base64 and zlib journal into a `QByteArray` and runs `Read_journal` on it into a local `Journal`, only to compute `Game_key(Contest_game_identity(read))`. It then throws the parsed `Journal` away and keeps the unpacked bytes in `Checked`. `Check` builds a `string_view` over those bytes and calls `Check_submission`, which goes through `Check_contest_journal` and `Check_start` and parses the same text a second time. It also passes a `ContestCheck` out-parameter that nothing reads.

I want `Checked` to carry the parsed journal as a `shared_ptr<const Journal>`, so both steps share the one reading. To do that, the contest code needs entry points that take a `Journal` that has already been read. I am adding `Check_contest_journal` and `Check_submission` overloads for that. The string overloads stay, because other callers probably still rely on them, and they now read the text and hand off to the new ones. `Check_start` is split so that the checks after the reading live in `Check_read_start`. Once the journal is read, I clear the unpacked `text` so that only the parsed copy stays alive. I drop the unused `ContestCheck` in `Check`.

There are edge cases. The 16 MB limit used to be checked on the raw text before it was read. On the new path it has to be checked on `journal.text` after the reading. The verification code is now computed from `journal.text`, which probably holds the same bytes that were read. Tests should show that a given form gets the same refusal, or the same pass, through either overload. They should also cover an oversize journal, a saved or resumed game, and a wrong code, name or fortune.